Three test fixtures built on the shared SimTest base each start the USB-only handheld in their own way. These are UsbTest, UploadCheckTest and HostileTest. Each also writes its own TearDown to clear the USB directory variable and put the library's USB reply wait back to its usual value, and some reset DeviceKind too. The copies have already drifted apart. HostileTest's and UploadCheckTest's copies differ, and UploadCheckTest does not reset DeviceKind. I want one shared way to start the handheld on USB only, with the cleanup done once in the base fixture, so no fixture can leak USB state into the next test.

Right now the SimTest base only knows about serial. StartSim sets a COM port, and TearDown unsets TARVIX_COM1 to 4, resets timing and removes the work folder. Everything USB-related lives in the subclasses. They build an hhsim::Config with the TextFrame family, the usb kind and a 2000 ms data timeout. They start the simulator, export TARVIX_USB_DIR and shorten platform::usb::SetReplyTimeoutMs to 3000. Each override of TearDown then undoes this by hand. The undo is not uniform: UploadCheckTest never resets DeviceKind. The duplicated FaultOn helpers are a separate cleanup that the others pick up as hhsim::MakeFault.

I'll move the starter into SimTest as StartUsbSim(kind = 4, config = {}). It takes a config so that UploadCheckTest can still pass forced_status, and it creates the KELVANHB folder the way the copies did. The base TearDown will unconditionally unset TARVIX_USB_DIR, restore the reply timeout and set DeviceKind back to 4. Doing this every time is cheap and covers serial-only tests that may have touched USB. I'll keep the usual 10000 ms in a named constant rather than a bare number. I'm not giving every test a 3 s timeout in SetUp, because the library's normal wait should stay the default. UsbTest keeps its SetUp override, since some of its tests reach USB without the handheld on it.

Then the subclass TearDowns and private starters can go, and their platform/usb.h includes move into the fixture header. HostileTest's Start can call StartUsbSim directly. Its create_directories call then runs only for the serial handheld. The existing USB tests already cover the behaviour. What matters is that they still pass when run in sequence, with nothing left behind in the environment.